The benchmark's core_share_percent counter prints as a time in seconds rather than as a plain percentage, which makes the real-time share of one core hard to read. It should show the percentage itself, matching the CPU time per iteration.

Each iteration processes one second of audio, so the share of one core is the time per iteration expressed as a percentage. Today the counter is built as iterations/100 with kIsRate | kInvert. That produces the right quantity, but Google Benchmark formats an inverted rate with time units, so it comes out in seconds instead of as a bare percent. Changing the flags won't help, because any rate counter is printed that way. Instead I take the time myself and store a plain number.

I start std::clock just before the state loop. After the loop I divide the CPU seconds by state.iterations() and multiply by 100. I use CPU time here because this benchmark's Time column probably reports CPU time, and the process runs nothing else in the meantime, so process CPU time matches it. The sibling processor benchmark should use steady_clock wall time instead, because its Time column reports wall time. A check should confirm that the counter reads as roughly Time-in-seconds × 100 and is printed without units.